The printf-family shims in this file, like shims elsewhere in the project, have function signatures that run past the project's line-length limit. That makes the source inconsistent with the formatter and adds noise to later diffs. The file should be brought into line with the project's formatting style without any change in behaviour.

The signatures of msvcrt__snprintf, msvcrt__vsnprintf and msvcrt_vsnprintf are each on one line that goes past the column limit. msvcrt_snprintf's signature is about as long but apparently just fits. The clean fix is to do what the formatter would do: break each long parameter list after format_string and align the last parameter under the first parameter. I leave msvcrt_snprintf as it is, because it is within the limit and rewrapping it would only cause churn. Hand-picked breaks would drift from the formatter's output, so I follow its rules exactly. The same pass probably touches the other shim sources (USER32, KERNEL32, and other msvcrt groups). There, short bodies that now fit get joined onto one line, and long ones get split.

Nothing about behaviour changes. The names, parameter types and the print_counted and print_bounded calls all stay the same. One thing to watch in the other files is trailing comments, such as the one after msvcrt__XcptFilter, which the formatter moves after the closing brace when it splits a one-liner. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further edits.